Lessons chosen from the "Problemes" folder cannot yet be worked through in the main window. The user needs the "Suivant ->" and "Revoir coup" buttons beside the move list to step to the next lesson and put the current one back. The lesson's text should appear in its own window, with a way to open it in an editor. All of this should be captioned in every language. The "Suivant->" caption should also read "Suivant ->".

The captions table maps widget names to their text. Panel13 and Panel14 already have single French captions, "Suivant->" and "Revoir coup". Panel13 lacks the space that the rest of the lesson work, including its test, expects. The lesson text window and its editor button are new widgets with no rows yet. So I give Panel13 "Suivant ->" and add two rows, LessonText and LessonEditor. Each gets six entries, in the same language order as the "Damier2d" row: French, English, Dutch, Portuguese, Spanish, Italian. That means "Texte de la leçon" / "Lesson text" and so on. The Panel rows keep their single-entry form, as the other French-only buttons do.

The main window, the controller's lesson commands and the text window change alongside. The window has to look these captions up by the names I choose here, so those names must match what it uses. That still needs a look once it is wired. The accented strings must stay intact. A test should check that Panel13 reads exactly "Suivant ->". It should also check that both new rows give the right text when the language changes.